The probe program that the signal tests launch carries its own hand-rolled millisecond sleep, built on nanosleep and a retry loop. It also spreads its wait for the displaced halt chain over a nested conditional. I want the sleep written the plain standard C++ way and the wait expressed as one loop, with the probe's behaviour in each mode left unchanged.

Today SleepMs takes a long, builds a timespec by hand, and calls nanosleep in a loop. When a signal interrupts it, the loop resumes with the time remaining. std::this_thread::sleep_for with std::chrono::milliseconds does the same job. It needs <thread> in place of <time.h>, and it leaves no seconds-and-nanoseconds split to get wrong. The callers pass at most 10000, so taking an int is enough. I still need to confirm that sleep_for resumes after an interrupting signal the way the old retry loop did, because the probe's modes deliver signals while it sleeps.

The wait for the chain currently sits in an if on mode[0] being 'r' or 'f', with a for loop inside that runs while i < 10000 and chainElsewhere.load() is false. I am folding the mode test into the loop condition and reading the atomic by its implicit conversion. The bounds stay the same: at most 10000 one-millisecond sleeps, stopping once the chain reports that it runs on the signal's thread. The existing signal tests, in modes such as return and fatal, should still end the same way.